When the settings file cannot be read, the overlay page has no way to tell the user where that file is, because every command it could call depends on the settings. The page needs the settings file's location from the moment it loads, so the error can point the user to the file.

Right now overlay_window_attributes sets the overlay's window flags and a close handler that only hides the window. Nothing it builds carries data into the page. The page learns everything through commands, and those commands need the loaded settings. So when the settings are broken, the page cannot ask where they live. Adding a command just for the path doesn't help much, since it would only move the problem, so I'd rather hand the page a small JSON object when the window is created. The window attributes gain a page_data_json string, and the bridge injects it into the shell script, which exposes it frozen as pageData.

Here I fill it only when get_app_state returns a state, with the single key settingsPath. If no state is registered, the string stays empty, and the page gets an empty object. A path may not be valid UTF-8, so I dump with error_handler_t::replace rather than letting the dump throw. Tests should check three things: that settingsPath matches the state's settings_path, that the data is empty when no state is registered, and that an invalid-UTF-8 path still produces valid JSON.